Editing an existing payment ("Edycja wpłaty" on the card, or "Edytuj" in the payments list) has two problems. The database transaction stays open the whole time the dialog waits for the operator. Also, a changed amount or date leaves the paid invoice issued automatically for that payment as it was, so the invoice no longer matches what was paid.

The edit should be saved only after the dialog closes. A changed amount or date should reissue the paid invoice for the new amount, the same way deleting the payment would take the invoice away. If that invoice was already sent to KSeF or falls in a closed period, the edit should be refused, naming the invoice and changing nothing. Changing only the title should leave the invoice alone.

Right now EditOplata opens a TTransactionGuard before ShowPayment and keeps it open while the dialog is on screen. Zapisz writes the row with Dane.Write() inside that transaction. Also, SetDate writes the row at once whenever the date moves into another year, or another month under monthly numbering, because the new period's number is reserved at that moment. So a modal dialog holds a transaction open for as long as the operator likes. Nothing in the edit path touches the automatic paid invoice either. After the edit, that invoice still carries the old amount and date, while deleting the same payment would withdraw it.

I will keep new payments as they are and change only the edit path. SetDate gets a writeNow flag: the dialog passes IsNew, so an edit only proposes the new period's number. Zapisz calls Write only for a new payment. EditOplata keeps a copy of the row as loaded, shows the dialog with no transaction open, and hands the edited copy to a new SaveEditedOplata. That function does all the work in one transaction of its own. I will move the period comparison into a shared helper so SetDate and the save agree on what counts as another period. Because the proposed number was only proposed, another workstation may have taken it in the meantime. The save therefore reserves the period again, and if NumberTaken, it takes the reservation's number. The reservation is held until the row is written.

For the invoice, the check is only whether Kwota or DataWplaty changed. If either changed and AutoFvRemark finds an invoice, WithdrawAutoFv runs before the row is written. That function throws EAutoFvKept when the invoice left the office's hands. The guard should then probably roll back on unwind, so nothing is written. EditOplata catches the exception and shows its message.

After a successful settlement, I log the withdrawal and issue a new invoice with the same remark, but only when the amount is positive. A payout pays for nothing, so it gets no invoice. Then I recalculate the balance and commit. If SettleEditedOplata fails, everything rolls back as before. Once the transaction is committed, EditOplata calls SettleUserAfterCommit, so money another workstation committed in the meantime meets the payment. A cancelled edit is logged from the untouched copy.

The test should go through both entry points, the card and the payments list. It should cover a lowered amount (invoice reissued for 30.00), a moved date (61.50 reissued), and a title-only change (invoice untouched). It should also cover an invoice sent to KSeF and one in a closed period: both must be refused with the invoice named and 61.50 left standing.